When the user has no home folder, the program has nowhere sensible to keep its data. Today it quietly tries to create the folder anyway, and it only fails later, when a score or favourite is saved. The player should be told once, in plain words, why records cannot be kept. The game should still run, and nothing should ever be created outside the user's own folders.

Right now `Engine::InitTable` makes the data folder with `mkpath` and ignores any failure. `ScoreFileName`, `OpenFav`, `AddFav` and `ClearFav` simply append names to `AppDir()`. If `AppDir()` is empty, they build bare relative names like "Player1.sre", which land in whatever the current directory is. I want the record keeper to own the folder check. A `PrepareDataFolder` override, reached through `RecordSink`, calls a private `dataFolderReady()`. That function asks the data layer's `PrepareAppDir()` for a problem text and reports it only when it differs from `folderProblem_`. This way the player hears about it once, not after every game, and hears again if the reason changes.

`AddScore` and `AddFav` stop early when the folder is not ready. Reads treat an empty `AppDir()` as "no files": `loadPlayer` returns true and `OpenFav` leaves the favourites empty. `ScoreFileName` and a new `favFileName()` return empty strings, so nothing relative is ever built. Tests should check four things: an empty home produces no files anywhere, the report comes once across repeated games, it comes again after the folder recovers and then fails, and the favourites are cleared safely without a path.